Bring the batch summary code, and the other spots touched by the recent smoothing work, back in line with the project's formatter style. The declaration of the curvature smoothing record and the large summary object built after a model job run past the column limit, or use an alignment the formatter would not produce. A format check therefore flags them, and every later edit nearby picks up unrelated whitespace noise. The summary JSON that is written must stay exactly the same: the same keys, the same values, the same nesting. Only the layout should change.

In runModelJob, once the outputs are written, the code reads the SmoothingRecord from engine.triMesh (or uses a default record when there is no mesh). It then builds one QJsonObject named summary. That object holds the input path, absolute path, vertex and face counts, segment count, nested segmentation and symmetry objects, the smoothing fields, the parameters, normalisation, feature counts, planes, stopRule, quality, timings, warnings and outputs. After that the document is written indented to summaryFile. The logic is fine. The layout is the problem. The smoothing declaration is a single line that goes past the column limit. The initializer list is hanging-aligned under its opening brace, which pushes every entry far to the right and makes the nested segmentation and symmetry objects very wide.

This probably happened because the smoothing, smoothingAsked and smoothingClusters entries, along with the rest of the curvature-filter work, were typed by hand and never passed through the formatter. The same pattern shows up elsewhere in that work. There is a wide lambda in the clustered smoothing code, a sort comparator, a centroid ternary, a connect call in the control panel, a long option list in the batch tool test, and extra spaces before trailing comments in the clustered smoothing test. So this is one formatting pass across all of them, not a fix for one file.

I will let the formatter decide the layout rather than reflowing by hand. If I only wrap the one overlong line, the hanging alignment of the summary block stays, and the next format run rewrites it anyway. Running the tool gives the layout it would produce itself. The declaration breaks after the equals sign with a continuation indent. The summary initializer breaks after its opening brace and indents each entry by a fixed amount, so the nested objects fit. Any wrapping style I picked myself could be undone by the next run.

The edge case that matters is keeping the content identical. Every key string, every value expression and the nesting of the segmentation and symmetry sub-objects must survive. This includes the int casts on the size calls, the double cast on farthestBefore, the QLatin1String wrappers and the ternary that chooses "fast" or "exact". QJsonObject probably orders its keys on its own, so the order of entries may not affect the output. I will still keep the order so a reader can compare the two versions easily. The writeWhole call, the failure message and the status assignment after the block stay as they are.

Nothing outside formatting should change. The other files in the pass get the same treatment, and I won't touch any logic while I am there. In the help test that means reflowing the option list into one entry per line without dropping or reordering an option. In the clustered code it means rewrapping the key computation and the cluster_means and for_each_vertex lambdas without changing an expression.

No new test is needed, since behaviour does not change. The existing batch tool tests that read the summary keys, and the clustered smoothing tests, should pass unchanged, and that is what confirms the reflow left things alone. The real check is the formatter itself: a dry run over the touched files should report no differences afterwards, and a rebuild should compile with no changes in warnings.